Looking up a name in a directory, and checking for a duplicate name on create, scans every child and resolves each one through the inode table. Large directories make lookups and creations slow. Name lookups in big directories should be fast, with the same results as today.

Today a directory's children are a plain small vector of ids, `ChildList`. `find_inode_by_name_with_handle` walks it and resolves each child to compare names. `has_child_named_locked` does the same walk again under the exclusive lock in `create_inode`. So each lookup or create costs time linear in the directory's size, and each step is a table lookup. I plan to make `ChildList` its own type in a separate header. It keeps creation order and can build a name index once it is large. `find_child_locked` uses the index when `indexed()` and otherwise keeps the old first-match scan. That also replaces `has_child_named_locked`.

The old alias name now belongs to the new type. The plain snapshot of ids that `ls_raw` and `rm_raw` copy out under the lock gets a new name, `ChildIds`. Those copies go through `copy_to`. Insertion needs the node's name and whether it is a symlink, since link names resolve differently. `unlink` needs the name to drop the right index entry. Tests should pin three things: duplicate detection across the threshold where the index takes over, lookups returning the first match in creation order, and that removal keeps the index consistent.